The graph builder for small point clouds has its own brute-force pair loop. The general builder's all-pairs branch has a second, separate one. Keeping two copies means any speed-up or fix to the all-pairs search reaches only one of them. It also risks the two paths drifting apart on which pairs they join and on the exact edge lengths. The small-cloud path should decide each pair exactly as the general path does and use the same all-pairs search. It should still hand inputs with overfull rows to the general path.

Right now `build_small_radius_graph` walks every pair i < j and measures each with `euclidean_distance`. It skips non-finite lengths and lengths above `max_radius`. It keeps a `std::uint8_t` degree per point and returns `std::nullopt` as soon as joining a pair would take either end past `small_max_neighbours`. The general `build_neighbourhood_graph` has a near-identical loop in its all-pairs branch, chunked by `kChunk`. I want both to go through one `AllPairsSearch` object. Then the pair decision and the length are defined in one place. The doc comment on the graph builder also needs to say that the all-pairs branch decides each pair and its length as `euclidean_distance` does. That keeps the bit-for-bit claim against the cell grid honest.

With a shared search I lose the early bail-out inside the loop, because the search fills an `UpperRows` on its own terms. So I run every unit into the single `rows[0]` and count degrees afterwards. Each row contributes its `count[r]` to its own point, and each neighbour index adds one to that neighbour. Rejecting any point whose total is above `small_max_neighbours` matches the old rule exactly. The old check refused a pair when either end already had `small_max_neighbours`, so any final degree above that limit failed. The counts can now exceed 255 before the check, so the counter has to widen to `std::uint32_t`. Doing the full search before rejecting costs a little on overfull inputs, but n is capped at `small_max_points`. The general path reuses nothing from here anyway.

I call the search with only the data, dimension, count and radius. The general path also passes a flag and a team decision, so the small path probably ends up on the single-threaded defaults; that still needs a look. Tests should pin down a few things. Small-path and general-path graphs should be equal on the same cloud. A point with exactly `small_max_neighbours` neighbours should be accepted, and one with one more should be rejected. Pairs with non-finite distances should still be left out.